Every dialog, the change-password one included, builds its whole user interface in its constructor. The cost is paid even for dialogs that are created but never shown. The goal is to defer that work until the dialog is actually needed, with no change to what a user sees.

Today TfrmCambiaPassword derives straight from QDialog. Its constructor creates the Ui::TfrmCambiaPassword object, calls setupUi, sets the window flags and fixes the size, all at construction time. The same thing happens in the sibling dialogs: the info, splash, calendar, tax code, VAT number, suspended payments, attach folder, guide and payment-register dialogs. They move together onto a shared deferred base, Differita. In that pattern the constructor only passes on the parent, and flags where a dialog uses them, and sets the object name. The real setup moves into an override called Costruisci, which the base probably calls the first time the dialog is needed.

I keep the objectName in the constructor so that lookups by name still work before the dialog is built. The body of Costruisci stays the same as the old constructor body. For this dialog I only move the construction. Any public method that touches ui before the dialog is shown needs a Completa() guard, as the sibling dialogs use. Any done() that runs on a dialog never built must check Costruita() first. Both still need a look in the rest of this file. A test should create the dialog and destroy it without showing it, then show it and check that the fixed size and window flags match what they were before.